The hostile-package tests only show that the package reader refuses links. Nothing checks that the folder unpacker itself never follows a link that already sits on an entry's path inside the target folder. If the reader's checks were ever bypassed, a folder or file entry could land outside the program folder. The unpacker should refuse such entries on its own. It should report an outside-folder error, and a link at the entry's own name should count as a duplicate.

The existing HostilePackageTest cases feed whole packages through the reader, which refuses links before the unpacker sees anything. So the unpacker's own guard against walking through a link is never exercised. A package cannot produce that situation, so adding another hostile package case would not help. The test has to build it directly on disk: a TempFolder for the unpacked tree, a second TempFolder standing for "outside", and a directory symlink named "way" inside the first that points at the second. Then I drive TFolderUnpacker by hand. I pass the root as the folder path with a trailing ".", which probably checks that the unpacker normalises its root before comparing paths.

Both kinds of entry matter. Folder("way/evil") and BeginFile("way/evil") must each throw EPackageError with TPackageCode::OutsideFolder, and never succeed. BeginFile("way") must not open the link as a file; it should fail with TPackageCode::Duplicate, since something already exists there. Finally the outside folder must still be empty, which proves nothing was created through the link. I still need to check whether the unpacker inspects each path component without following links, for example with symlink_status rather than status. If it does not, it needs that change before this test can pass. The test file also needs the folder_unpacker.h and <filesystem> includes.